Each family of frame-grabber models (area, line, and so on) declares its own category enum for the info tree. Many of the same categories are repeated across these enums, so shared parameter rows cannot name categories one way for every family. The area family should use one category vocabulary shared by all families, keeping its current tree layout.

Today the area header defines its own AreaCategory as a uint8_t enum running from CameraLink to DebugOutput, with a Count. kAreaCategories is indexed by it to get names and parents. The line family has a separate LineCategory with its own values, many of them overlapping. Since every family numbers its categories differently, a parameter row can't carry a category that means the same thing everywhere. That blocks describing parameters once in a shared catalogue and binding them per group, as the line and camera rows are starting to do with bind<G>.

Rather than keep per-family enums and map them to each other, I'll alias AreaCategory to the shared Category and include its header. Existing uses of AreaCategory::X will still compile as long as Category has every name the area enum had, including Count if anything uses it, and that needs checking. kAreaCategories must change to the keyed categoryLayout form, the way kLineCategories does. A test should check that the area tree's names and parent links stay the same.